The drawing code for the lake editor's edit screen, mode panels and cursor windows is tied to LakeEditor members. Tests and other callers can only redraw the screen through the editor. These routines should stand alone, taking the console, the lake and the editor state they draw from, so they can be called and tested directly.

Today DrawEditScreen, DrawCursorWindows and the Show…Panel routines are member functions of LakeEditor. They reach crt_, lake_ and state_ implicitly, and they live in map_display alongside the full-screen maps. In this file, TakeStep sets the cursor row and column from the undone or redone cell, then calls DrawCursorWindows() with no arguments. Because EditorState is declared inside the editor's header, a drawing unit cannot own it without pulling in the whole class.

I am moving EditorState into its own header and turning the screen routines into free functions in edit_screen. Each takes the Crt and the state, and the lake record where it draws from it. Every caller then passes crt_ and state_, and lake_ where needed, explicitly. That means this file's include switches to edit_screen.h and the DrawCursorWindows call in TakeStep gets those three arguments. The other editor files and the test fixture change the same way. The fixture probably needs Lake() and State() accessors so it can redraw the screen. A test should confirm that undo and redo still move the cursor and redraw the cursor windows identically.